The gateway that answers POST /client has two gaps. First, it parses both the request envelope and the `params` text inside it with no bounds on nesting depth or number of values. A small client-library envelope can therefore cost far more to parse than it should, and so can an oversized or deeply nested argument blob. Such input should be turned away with the usual "请求格式错误" / "参数格式错误" errors.

Second, cloud functions such as login need the caller's address and have no reliable way to get it. Every invoked function should receive the peer address as `clientIP` in its arguments. That value must replace anything the client put there itself.

Right now `Gateway::handle` calls `nlohmann::json::parse(body, nullptr, false)` and only checks the shape afterwards. `dispatch` does the same with `text_field(request, "params")` before routing to invoke, upload signing, upload reporting or file info. Neither parse limits how deep the document nests or how many values it holds. Meanwhile `invoke` passes `object_field(params, "functionArgs")` straight to the function, so whatever the client writes in the arguments arrives unchanged.

For the parsing, I plan to use the project's bounded reader with two sets of limits. A single limit does not fit both inputs, because `params` arrives as a string inside the envelope. A tight envelope limit never reaches the params, and a generous one would let the envelope itself be large. The envelope the client library sends is a flat object of a few fields, so depth 2 and 64 values cover it. The params carry real function arguments, so they get depth 64 and 500,000 values. Failure has to map onto the existing answers. An envelope that cannot be read returns INVALID_REQUEST with "请求格式错误", just as a non-object did before. Params that cannot be read, or that are not an object, return INVALID_PARAM with "参数格式错误". I still need to check how the bounded reader reports failure, most likely an empty optional-like value, and make sure a truncated or malformed body also lands on those paths rather than throwing.

For the address, `RequestHeaders` needs a `client_address` field. The route fills it from `request.remote_addr`, and `dispatch` hands it to `invoke`, whose signature changes. In `invoke` I copy the function arguments and set `clientIP` after the copy, so the server's value always replaces a client-supplied one. If `functionArgs` is missing, `object_field` probably returns an empty object. I should confirm that, because assigning a key to a null json would silently turn it into an object, and a non-object value would throw. The header comment should say that functions receive `clientIP` set by the gateway. The identity login handler can then read `clientIP` from its args.

The existing invoke test should send a forged `clientIP` together with a client address in the headers, then expect the echo function to return the listener's value. Rejection cases would also be worth pinning down: an envelope nested beyond depth 2 should return INVALID_REQUEST, and params beyond the value limit should return INVALID_PARAM. That shows the limits apply at each level separately.